Movers can be blocked by a movable area from the wrong scene. The area check asks an installed reader for "the running scenario map's" area, but nothing ties that answer to the scenario map that is actually current. When a scenario scene gives way to a scene without one, such as the title, a stale area can keep fencing characters in. The area should always be that of the current scenario map, and there should be none when no scenario map is running. If a scenario map is running but its area cannot be read, that should be reported once per map, not silently ignored.

Two other problems should go away at the same time. A fade-completion callback that starts the next fade loses that fade's callback. Out-of-view half-sizes computed from extreme camera depths overflow instead of staying within 32-bit range.

Today IsBlockedAt calls gMovableAreaReader and, if it returns an area, blocks any x left of area.left or right of area.right. The reader is a free function returning std::optional, so the answer depends on whatever state the reader closes over, not on CurrentScenarioMap. I'll gate the check on CurrentScenarioMap and change MovableAreaReader to take a const MapScenarioCommon& and return a const WorldRect&. The map's constructor installs a reader that returns GetMovableArea(), so the area comes from the live map and cannot outlive its scene. I'm choosing this over resetting the reader when a scene ends because the code has no clear teardown hook. CurrentScenarioMap is already the source of truth. Returning a reference also drops the separate MovableArea struct in favour of WorldRect.

If a map is set but no reader is installed, I log the error "Mover: the scenario map's movable area cannot be read". I remember that map in gMapWithoutReader so the message appears once per map rather than every frame. The existing mover tests need a fake scenario map whose reader hands back a WorldRect. A new test should check four things. First, with a map set but no reader, nothing is blocked and exactly one error line is logged. Second, once a reader is installed, the mover is blocked. Third, clearing the map removes the area again. Fourth, the existing edge cases still hold: the edges themselves are allowed, and half a unit beyond either edge is blocked.

In Update, the fade callback is invoked while it is still stored in fadeCallback_. If it starts a new fade, that fade's callback can be overwritten or cleared afterwards. I'll std::exchange it out to nullptr first, then call it. IsOutOfView casts screen size times -camera.z straight to int32_t, which is undefined for large values. I'll use ClampToInt32, which also needs to be applied in the same way in Sprite's ToWorld and in MapBase's drawing code.